When the program opens a document whose attribute names or languages need checking, such as a text word list, nothing in the running program answers the verification request. Only the test doubles handle it. The program should show its own reduced options sheet titled "Active document: Verify Attribute names and languages" so the user can confirm or correct attribute names and languages before working with the document.

Right now InstallAppServices installs the editing host, the candidate popup and the keyboard state, but nothing for IAttributeVerifier. The opening code therefore finds no verifier in the real shell. Tests get by because their fixture puts a double in place. I want the shell to install a real verifier built by MakeAttributeVerifierSheet from persist/XmlForm.h. I only install it when ServiceSlot<IAttributeVerifier>::IsInstalled() is false, so a test double or another earlier installer still wins. For that reason I don't use the plain InstallOwn helper. I fill OwnService first and then call InstallService. RemoveAppServices has to call RemoveOwn<IAttributeVerifier>() so the sheet comes down at exit. That also matters after a run where no double was in place.

The test should take the fixture's double out and then open the v20.txt fixture. It checks that the dialog with the expected title appears exactly once and has a single page. After the user renames attribute 2 to "Bedeutung", that name should stick and the document should be marked modified.